Our value-parameterized test suites report their cases only as bare indices such as /0, /1 and /2. When one fails, the output does not say which input broke. Each case should carry a readable name built from its input, so that failures and filters point straight at the offending case.

The POSIX TZ rule suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of RuleCase values and no name generator. GoogleTest therefore falls back to numeric suffixes. To see which rule text a failing index stands for, someone has to count through the Values list by hand.

GoogleTest names must be made of alphanumerics and underscores, and they must be unique. Inputs like "<+0545>-5:45" or "<-03>3<-02>,0/0,J365/25" cannot be used as they are. A per-file lambda would end up duplicating the sanitising in every suite, so I'd add a shared helper, testsupport::IndexedName in CaseName.h, that takes the param info and a text. It probably sanitises the text and prefixes the index. The prefix keeps names unique even when two inputs sanitise to the same string, and it also handles an empty text.

The same one-line generator goes on the other parameterized suites, each passing its relevant field such as text, tz, arg or before. A quick check should confirm that the listed names are valid and distinct.